The TUIO settings dialog drives its post-start wait and its restart-after-Apply steps with bare Qt basic timers, unlike the rest of our windows. These two timers should follow the project's common window timer handling, so they behave the same as other window timers and tests keep stepping them predictably.

Today the dialog holds postStartTimer and restartStepTimer as QBasicTimer members. That probably means the dialog overrides timerEvent and matches timer ids by hand. The restart after Apply runs in steps of restartStepMs (200 ms) and gives up after restartStepLimit (25) steps, about 5 s, with restartPhase recording which phase is active. postStartStep and the restart step hold the firing logic, so tests can call them directly. I am switching both members to WindowTimer from windowkit/windowtimer.h and dropping the QBasicTimer include. QTimer stays included because it is still used elsewhere.

I am not hand-rolling QTimer objects with lambdas, because the project already has a shared window timer. Using it keeps this dialog consistent with other windows. I still need to check WindowTimer's start and stop calls and how it delivers its timeout. Then I will update the .cpp to match, removing any timerEvent id matching that no longer applies. Tests should cover two cases: stepping postStartStep and the restart step still gives the same outcome, and the restart gives up after the step limit.